The parser's differential test checks `Evaluate` against a directly evaluated tree, but only with variables answered by the owner's callback on each evaluation. Models do not work that way. They give variables as addresses at analysis time and now evaluate step after step through the parser's `Value()` call, which takes a faster path. That path is not tested against the reference, so a wrong value or a missed error there could go unnoticed. The same randomized comparison should cover both ways of supplying variables. In the second way, a NaN from `Value()` should match a failed evaluation exactly.

Today the test builds one parser. Its `OnVariable` callback fills `q.Found` and `q.Value` from `kVars` on every query. The test then runs 30000 random trees through `SetFormula` and `Evaluate` and compares error codes and `LastValue` with `Reference`. At the end it checks that more than 5000 values and more than 3000 errors were seen. Nothing sets `q.Address`, so variables always go through the query path. The new `Value()` entry point is never called. `Value()` tries `RunQuick` when the state is Built and falls back to `Evaluate` if the result is NaN, and none of that is exercised. The accumulator program with direct operand reads, which skips checks, is exactly where a subtle disagreement could hide.

I will run the whole loop twice, once with `bound` false and once with it true. Each pass gets a fresh parser and a fresh `rng` seeded with 20240611, so both passes see the same formulas. When `bound` is true and `q.Analysing` is set, the callback also hands back `&where[i]`. `where` is a local array copied from `kVars`, so direct reads see the same numbers the query would return. It has to outlive the parser, so I declare it before the loop. The callback now captures by reference because it needs `bound` and `where`.

For the bound pass I still call `Evaluate` first and then take `parser.Value()`. That mirrors a model that re-evaluates the same text and reaches the quick path once the program is built. I assert that `std::isnan(value)` equals `!ok`, because `Value()` promises NaN exactly on error. The error-code and value comparisons then apply to the value from `Value()`. I should confirm that no reference result is itself NaN on success. Otherwise that assertion would be wrong, and I expect `Reference` reports such cases as errors. After `Value()`, `ErrorCode()` must still match the expected code. On success `Value()` clears it. On failure it falls back to `Evaluate`, which sets it again.

The representation checks move inside the loop, so each pass must show enough values and errors on its own. An alternative is a separate test for `Value()`. Sharing the generator and the loop keeps the two modes strictly comparable and avoids copying the harness. I considered calling `Value()` without a prior `Evaluate` in the bound pass. But the state has to reach Built first, and calling `Evaluate` first also keeps `ok` defined the same way in both passes.